When the user switches back to the application's window from another program or window, the document they were working on is not treated as active again. Document-bound panes can go on showing another document, or none at all. Reactivating a frame that is not minimised should make its current view active again. For an MDI frame, that is the view of the active child frame.

CFrameWnd handles creation, close, size and show messages, but nothing reacts to WM_ACTIVATE. A view is told it is active only through the usual view-switching paths, so panes that follow the active view, such as the element list or the structure site, keep whatever they showed before focus left. I'll add an OnActivate handler to the message map. It calls the CWnd base first, then returns early for WA_INACTIVE or a minimised frame. Otherwise it calls OnActivateView(TRUE, view, view) on the frame's own active view. When an MDI main frame has no view of its own, it falls back to GetActiveFrame()'s view, but only if that frame differs from this one, which avoids asking the same frame twice. Passing the view as both the activated and deactivated view is probably what lets listeners refresh without seeing a real switch. If neither frame has a view, the handler does nothing.

The header needs the declaration. A test should reactivate the main frame from another window with two documents open, and check that the pane dump's "shows" line names the active child's document. Deactivation and minimised activation should change nothing.